A record file that is UTF-8 but has one stray Windows-1252 byte in it, such as a pasted degree sign, is read as Windows-1252 from start to finish. Every accented name in it comes out garbled. Such a file should still be read as UTF-8, with only the stray byte taken as its Windows-1252 character.

Today the table reader checks whether the whole file is valid UTF-8. If a single byte fails that check, it falls back to Windows-1252 for everything, and the multi-byte sequences for é and ü turn into two odd characters each. The fallback itself is right for a real legacy file, and the existing test shows that "Jos\xe9" still has to decode as Windows-1252. So the question is not valid-or-invalid. It is whether the file is mostly UTF-8. The writer side, EncodeForRecordFile, now switches from IsValidUtf8 to IsUtf8Text for the same reason. Decoding probably needs to follow the same rule, through DecodeFileBytes, so that reading and writing agree.

I add a case next to the legacy one. The row is "André Müller" in proper UTF-8 plus a lone \xb0, and I expect the values "André Müller" and "41°". Together with the legacy case, this pins down both sides of the decision.